The device setup wizard has two display problems. When a page title contains an ampersand, the heading shows it doubled ("&&"), because titles are stored with the ampersand escaped the way underlined-letter captions need. Also, when the printer or scanner list changes length between refreshes (for example, going from empty to several found devices), only the last row appears instead of all of them. Titles should show a single ampersand, and the printer and scanner lists should always show every row. Same-length refreshes should keep updating rows in place so a click in progress does not lose its item.

In `Sync` the title label gets `Text(look.title)` as is. The titles double '&' so they can also serve as captions that underline a letter. A plain label with no mnemonic handling shows both characters, so the heading reads "&&". I convert "&&" back to "&" when setting `title_`'s text. I do this in the view and leave the stored titles alone, because other places probably rely on the escaped form. The temporary `look` copy is not needed any more, so I read `wizard_->look().title` directly.

The list bug is in `RowItem`. It checks `view->topLevelItemCount() != count` on every call, inside the loop. Take a list that grows from nothing to three rows. The first call clears the view and adds one item. On the next call the view holds one item, which is still not three, so it clears again and deletes the row just filled. Each pass wipes out the one before, and the view ends up with a single item holding the last row. The same thing happens whenever the length changes. The fix is to make the length check once in `FillPrinterView` and `FillScannerView`, before the loop. That replaces the current `count == 0` clear, which the new check covers: a list dropping to zero rows still differs from the old count and gets cleared. `RowItem` then just returns the existing item at the index or appends a new one, so it no longer needs `count`.

When the length stays the same nothing is cleared, and items are updated in place. That still protects the case the comment describes, a click handled inside the view's own mouse handling. Tests should check four things. A list that goes from empty to several rows shows all of them in order. A list that shrinks drops the extra rows. A refresh with the same length keeps the same `QTreeWidgetItem` pointers. A title containing "&&" shows a single "&".